The header that declares the application's run-wide state also carries every fixed toolkit number: windows, menu items, gadgets, timers and custom event codes. Anyone who only needs a window number has to pull in the whole state, and the state itself says nothing about who may change which part. A quit also ends the process outright, so lifecycle tests must start the program in child processes and check it from outside. I want the state header to hold only state, to document clearly who owns each part of it, and a quit that lets the program return normally so it can be started and stopped inside a test process.

Today the state header opens with a long block of inline constants: `kHolderWindow`, `kListWindow`, `kEditorWindow`, the escape key and its menu items, the settings menu items from `kNotificationsItem` to `kDesktopNotificationsItem`, the status icon, the settings and cancel gadgets, `kExportCheckBox`, the minute, warm-up and snooze timers with their periods, and the custom event codes 66036 to 66038. Below them sits `AppState`, described only as "state held for the whole run", and `State()` returns it. Nothing says which module writes which field.

The problem has two sides. These numbers are toolkit identifiers, not state, yet every file that needs one must include the state header. And `AppState` is a mutable global that any file can reach, so its ownership is left implicit. The lifecycle tests show the other cost. A quit ends the process, so each start-up runs in a child process through a death test, and a leaked temporary folder is cleaned up with `std::atexit`. That makes it hard to assert anything about the state after a run.

I'll move the toolkit numbers into a header of their own. `kListWindowWidth` stays here, because it describes the list window's layout rather than naming something. Values that only one file uses, like `kMinutePeriod` and `kWarmUpDelay`, can become local constants in the lifecycle code instead of shared ones. I could have split `AppState` into per-module objects. But the toolkit calls back through plain function pointers that carry no object, so a single global is the honest shape. I'll keep it and write down the ownership: which modules write `Events` (the store, the editor, the list window, the reminder code), what Startup sets once, who owns the row images and list window position, the editor's fields, the settings, and `Lifecycle` for quitting. I'll also state that it is touched only on the main thread, and that tests reset it with `State() = AppState()`.

For quitting, I'll add `QuitRequested`, defaulting to false. A dispatched quit sets it, and the main loop ends after the event at hand instead of the process exiting. A quit that arrives in the middle of a dispatch then finishes that event cleanly, and the program returns through Main with an exit code. Because the field has a default initializer, resetting the state also clears a leftover quit from an earlier test. Startup probably needs to report "cannot run" as an optional exit code instead of exiting, and `StartRuntime` should report whether a display was available.

Every file that used the moved constants has to include the new header. That covers the list window, which also takes over loading, closing and refreshing its rows, and the lifecycle code, which drops includes it no longer needs. Any remaining `exit` calls in the quit path need a look. The settings store keeps the folder from the first start in a process, so each test still runs in its own process under CTest. That is a limitation to note, not something to work around.

The lifecycle tests then become ordinary fixtures. SetUp resets the state and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a per-test temporary folder, overwriting any existing value. TearDown calls `Shutdown()` and expects 0 if the program is still running, then clears the alert responder, the sound player and the clock, and sets the OS version back to 12.0.0. The tests should pin down three things: a command-line request is answered with its exit code and starts nothing, a too-old system stops before any window opens, and a quit ends the loop and returns instead of killing the process.